When a guest's game runs, the room page opens a relay on 127.0.0.1:25501. Even so, the guest still has to type that address into the game by hand, because the host's world never shows up in the game's LAN server list. Once the host's world is open, a guest should see the room's world in the LAN list and be told once in the room chat how to join. A setting should let a user turn this off.

Today the room form keeps the guest forward in step with the room. It opens while the user is a guest whose game runs, and it closes when the game stops. The early return in _updateForwarding stops reopening once the forward is open or m_guestForwardFailed is set. Nothing tells the game about the relay, so a game that reads the LAN list sees nothing there.

I want a helper on the form, _updateAnnouncement, that asks the guest forward to announce the room's caption. The conditions are: the forward is open, it has not failed, the host's status is STATE_LINKED, and SettingDialog::isLanAnnounceOn allows it. In every other case it calls stopAnnouncing. I call it right after the forward opens and also on every later sync that returns early because the forward is already open, which lets it follow the host opening and closing the world. I could decide this once, at open time, but that would miss the host's world opening after the guest's game is already running. The chat line should appear once per room, so I add m_worldAnnounced and clear it in _resetRoom. The line also gives the local address, for a game that does not read the LAN list. I only set the flag when announce succeeds, and announce can refuse a non-loopback or portless listener.

Tests can read the state through isAnnouncingWorld. They should pin down two things. First, a guest whose host has no open world is not announcing. Second, with lan_world.announce set to "false", an open world is still not listed and no chat line mentions the LAN list.